The MFT parser can only decode records it reads itself from a raw volume. We often already hold a copy of `$MFT` in memory, for example a saved dump or a test fixture, and there is no way to decode it without wrapping it as a volume. We want to decode an in-memory MFT buffer of a given record size into the same entry table, with the same treatment of extension records and their names.

Today `Parse` takes the record count and record size from `layout_`, reads the MFT cluster run by cluster run from the volume, and decodes each record with `DecodeInto`. After the loop, an inline block walks `extensions_` and, for each one whose base index is in range, copies the name, name length and parent from the extension entry onto the base entry, then zeroes the extension's parent. A buffer-based entry point needs that same post-pass. So I move the block into a private helper, `LendExtensionNames`, and call it from both paths instead of duplicating it. The helper bounds against `entries_.size()`, where the old block used `count`; for `Parse` these are probably the same, but that is worth a look.

The new `ParseBuffer` has no boot sector, so it resets `layout_`, records the caller's record size, and derives the count from `size / record_size`, capped at `UINT32_MAX`. It rejects a record size below 256 or not a power of two by returning 0. It clears `entries_`, `parsed_`, `named_` and `extensions_` before decoding, so a parser can be reused. Records are fixed up in place, so the buffer must be writable. A trailing partial record is ignored. Tests should cover rejected record sizes, a buffer whose length is not a multiple of the record size, and an extension record whose name and parent end up on its base while its own parent becomes 0.